The grid type used when reading floor files carries an automap-only name and comment, although the labyrinth also reads its terrain and decoration files into the same structure. That misleads anyone working on those readers into thinking they need a separate grid type or that this one has automap-only rules. The type should get a name and description that fit any floor grid file, and every user should follow. The save and load code should also use the labyrinth's field boss cooldown array under its current member name. Saved files and game behaviour must stay exactly the same.

Today the save code copies each floor's automap through a local `AutomapGrid`. `SaveGame` does this for each floor up to `kSavedFloors`, and `SaveFloorMap` and `LoadFloorMap` do the same. The grid is filled by `ReadAutomapFile`, set to all '.' by `BlankAutomap`, and written by `WriteAutomapLines`. The structure is a `kMapSize` by `kMapSize` array of `int16_t`, indexed [y][x], with -1 where a read hit end of file. Nothing about it is specific to automaps, yet the labyrinth's terrain and decoration files go into the same shape. The name and the header comment say otherwise, and that is the problem.

I'm renaming the struct to `AutomapText` and rewriting its comment to say it holds the characters of any floor grid file. I'm also noting that `ReadAutomapFile` works by counting bytes. I'm not adding a second type or an alias for the terrain readers: the layout is identical, and two names for one thing would make the confusion worse. The helper functions keep their names and bodies; only their parameter types change. So the blank-map fallback when a file cannot be opened, and the 128-line output with bytes 13, 10, stay as they are. Every declaration of a local grid in the save, floor-map and slot code has to switch, and I still need to search the project for other users, probably in the labyrinth's terrain loading.

In the same files, `WriteStateFile`, `ReadStateFiles` and the two zeroing loops in `SetUpNewGame` use `s.labyrinth->fieldBossCooldown`. They need to use `FieldBossCooldown` to match the labyrinth's member. The reads and writes stay one big-endian byte per entry, with the same sign handling. A test should save a slot and check that the floor copies and the field boss file are byte-for-byte unchanged and read back the same. It should also check that a missing floor file still becomes a blank '.' map, and that a new game still leaves every cooldown at zero.